When installing a key, a login can succeed while the remote command then fails, for example because ~/.ssh isn't writable. Today that is reported as a refused login. The user should instead see what the server actually said, so the real cause is visible.

Today, once the ssh process exits non-zero during key install, the error is probably passed through the same known-failure mapping used for connection problems. A stderr containing "Permission denied" is then likely read as a rejected login, and the user gets "Authentication failed: the server refused the username, password or key." The login did succeed here, though. Only the remote touch or mkdir failed. I need a separate path for a remote command's failure that never picks a fixed sentence. So I'm adding SshErrorText::remoteFailure(errorOutput, status) rather than adding more special cases to the existing classifier.

It should drop ssh's "Permanently added … to the list of known hosts" warning, trim each line, and join what remains with single spaces. If nothing is left, it falls back to "ssh exited with code N.". Unit cases should pin the bare permission message, the joining, and the empty fallback. The key-install caller has to route remote-command failures through this new path. An integration test against a root-owned 0755 ~/.ssh should check that the error names .ssh/authorized_keys and "Permission denied", and is not the authentication sentence.